One expected-reply line in the DecodeMemory test table, the one for the oversized-index JPEG case, runs far past the width the rest of the file keeps. It should be wrapped to match its neighbours, with the test's meaning left exactly as it is.

The `cases` array in `UploadsHoldTheirRepliesWithinTheBudget` pairs each description with the replies it expects. The entry for the 24-megapixel JPEG that claims 65,500² pixels builds its expected text in one line. That text is "failed Too large to upload: ", then `std::to_string(250'000'000 - first_bytes)`, then " bytes of the file are not part of its picture". The line is much longer than the ones around it. I break it before the second `+`, so the concatenation continues on the next line with a deeper indent and the string stays the same.

I considered rewording the message or building it another way. I reject both, because the wording has to stay word for word as the `render_image` comment describes it, and this is only a layout fix. Nothing else in the file has to change. The test still has to pin down the same failure text, with the count computed from `first_bytes`.